The joint and drive solver passes are slower than they should be. Every pass redoes work that stays the same for the whole tick. It reshuffles each joint's anchor offsets before it can take cross products. It looks up and broadcasts both bodies' inverse masses and inertias. It also branches on whether either body is static and on which limits are active. This cost adds up on ragdoll-heavy scenes.

The passes should do only the per-pass work. The results must stay bit-for-bit identical to solving each joint and drive one at a time.

Today a SolverJoint carries the offsets, drift, the InverseK columns, the twist and cone axes and the limit bits. The passes still go back to the SolverBody for InverseMass, InverseInertia and Fixed. angular_row, for example, splats a.InverseInertia and tests a.Fixed on every call. cross(a, b) shuffles both of its inputs each time. Per pass, the offsets get reshuffled against every new velocity or impulse, even though the offsets only change once a tick, in prepare_joint.

I plan to store the offsets' yzx and zxy forms in the row, written once in prepare_solver_joints. I'll add a cross_turned that takes those pre-shuffled forms and shuffles only b. I'll put MassA, InertiaA, MassB and InertiaB into the row already splatted across four floats. I'll also add a Kind field: ActiveLimits & 7 when neither body is static, or GenericKind (8) otherwise. solve_joint_row can then be a template on Kind, so the common non-static case settles its branches at compile time, and only mixed static rows go through the generic path. SolverDrive gets the same treatment: Factor and both inertias splatted, StrengthSquared precomputed, and a Fixed flag.

I could instead keep per-pass shuffles and just hoist them within a pass. But that still pays once per pass, and the row is the natural cache for this data. Bit-exactness is the constraint. The shuffles only move lanes, and splats copy values exactly, so results cannot change as long as the arithmetic order stays the same. That is also why the clamp in angular_row has to keep turning a NaN or a negative into +0, now done branch-free with a compare-and-mask.

The test should build a joint tree that covers every limit mix from 0 through 5, static bodies at either end, and drives with both strong and weak strength. It should check, after every pass, that each body's motion, and at the end the accumulated limit impulses, match solve_joint and drive_joint run one at a time, to the bit.